When a MIDI clip from another tool has a note whose note-on and note-off fall on the same tick, the harp and tower importers get its length wrong. Such a note either runs on to the key's next strike or is treated as never ending. Whatever the file's note-off convention, it should import as the shortest note. A note-off on another channel should end nothing, and a legato strike should still end the note before it.

Today both importers leave note pairing to the framework. The tower path merges every track into one sequence, calls updateMatchedPairs, and reads each note-on's noteOffObject, falling back to a quarter beat when there is none. The harp path relies on the reader having already paired each track. The framework's file reader moves every note-off ahead of the note-ons on its tick. So a note-off on the same tick as its note-on now comes first and matches nothing. The note-on then pairs with the key's next note-off, giving a full GATE or a three-beat note, or it gets no end at all, which gives a quarter beat or GATE 0.5.

Patching the reader's reordering isn't possible, so I'll read with pairing off and do the pairing myself in one shared function used by both importers. The harp pairs per track and the tower pairs over the merged clip. A note ends at the next note-off of its key and channel, whether 0x80 or 0x90 at velocity 0, or where that key is struck again on that channel. A note-off that ends nothing sounding ends a same-tick note-on of its key instead, so that note has no length and is then clamped to the shortest length: 0.01 beats for the harp and the tower's own minimum for the tower. Once the note limit is reached, a strike past it must still end a note already taken. Tests should cover every same-tick writing convention, including running status, plus other-channel note-offs and legato ends, checked through the harp gates and the pairing itself.